The command line, the act helper and the tray's bus service each check action words in their own way, so their wording and rules can drift apart. One place should decide whether the words name a known action with the right arguments. All callers should then refuse the same input with the same message. The messages should also quote unsafe or very long user text only in a bounded, safe form.

Right now parseCommandLine looks up the first word with actionNamed, treats a missing action or Status as unknown, and counts the expected words: two for OpenSession, one for the rest. It then checks the place with sessionPlace and writes each message itself, quoting the raw word. The act program's requestIn repeats the same rules with no messages, and the bus service likely has a third copy. I'll give the shared view code a parseAction that returns either the ActionRequest or a problem carrying its text. parseCommandLine then only forwards that text. It keeps the rule that Status is not a command-line action, since --status serves that purpose. For that case it refuses with the fixed text "unknown action 'status'".

The shared parser handles an empty word list even though this caller never passes one. It also quotes words through the texts helper, so the messages no longer carry raw input. Tests should pin down several cases. Extra words give "unexpected argument". Open-session with no place gives the missing-place text. A place of 0 or a non-number gives the no-place text. The bare word status is refused. Long or odd words appear only in shortened, quoted form.